The Tu-154 target has no navigation-point table yet. Route export for the KLN 90B plan store needs to load the `tu` points and look each one up by its ID. Latitude and longitude must be cut to their stored widths, but an ID of any length must still match exactly. Lookups must stay fast on large point sets.

Beside `TuRow` I am adding a table class shaped like the other tables here, such as `AptTable` with its cursor-based `Locate`. It needs `Empty`, `Reserve`, `Append` and `Locate`. `Append` cuts `lat` and `lon` to 12 characters and keeps `id` whole, so a long key still matches exactly and case-sensitively. `Locate` tries the current row first. On a miss it takes the first match in load order and makes it current. When nothing matches it leaves the cursor where it is and returns null.

A linear scan would be simplest, but a route probably resolves many points against a big table. So I build an open-addressing index lazily on the first lookup after a change. Each distinct id maps to its first row, and duplicates keep the earliest. `kNoRow` marks a free slot, which means row counts at or above it must be refused. Tests should cover the truncated coordinates, a long id found whole, first-in-load-order among duplicates, the cursor kept on a miss, and the index rebuilt after `Empty` and after `Append`.